The TRC fuzz target checks today that each reader finding has a nonzero count, apart from unseen markers. It never checks that a finding is marked as coming from a TRC file, or that it can be put into words. Findings now carry their format and a typed detail, and wording moves into the library. The fuzzer should catch any finding that names the wrong format or reads as an empty sentence.

Right now the observer in the TRC fuzz target tracks whether any finding is a refusal. It also aborts when a finding has a zero count and its code is not kTrcMarkersUnseen. Beyond that it trusts the finding's fields. Findings are gaining a format field, and TRC checks build them through a TrcFinding helper that stamps ReadFormat::kTrc. Each code now carries its own detail, or none. FindingText.h words a finding, and that header moves from the CLI into the library, so a fuzz target can include it. A finding built by hand that skips the helper, or a code whose detail the wording cannot handle, would slip through today.

So I abort when the format is not kTrc or when FindingText returns an empty string. That pins down both faults on every input the fuzzer reaches. Doing this inside Found means every finding gets checked, not only the first or the refusing one. I update the header comment to state the new promise. The HTR fuzz target needs the same check against kHtr. The unit tests probably need a similar checker, run over the hostile inputs.